The client and product edit models hold the ID of the row being modified as a string. Adding is signalled by an empty string, and the ID is converted back with stoll on save. The ID is really a 64-bit integer, and "adding" is really the absence of one. The models should keep the row ID in its natural form. The string accessors, which exist only for tests, should go away.

Today EditClientNomenclatorModel::Modifica stores std::to_string(id) into id_, and Adauga clears it. cmdAdauga_Click tests id_.empty() to choose between store.add and store.update(std::stoll(id_), ...). caption() and buttonCaption() read id_.empty() as well. The integer makes a round trip through text for no reason. An empty string doubles as the "adding" state, and the stoll call is a place where a bad string could throw. EditProdusNomenclatorModel has the same shape, so both models change together. An std::optional<std::int64_t> says exactly what is meant: no value while adding, the row's ID while modifying. With it, Adauga resets id_, Modifica assigns id, and save passes *id_ straight to update.

When I flip the ternaries in caption and buttonCaption to test id_ directly, I have to swap the branch order so adding still reads "Adauga client nou" or "Adauga". The headers need <optional>. The strIDtblDateClienti and strIDtblNomenclator getters returned a const std::string&, so they cannot survive. Since only the tests read them, I drop them, along with the two assertions that used them. The remaining tests already cover the observable behaviour: the caption and button text after Modifica, and that saving overwrites only that row. One edge case is that an ID of 0 is still "modifying", which a string check would also have treated as non-empty. The optional keeps that the same.